A game can only be created already set up: whoever creates it fixes the stage and the sides, players join, and the game runs once. There is no place to wait together first, so the host can't change the stage or mark sides closed or computer-played. Players can't move to another side or say they are ready. Nobody sees the others' round trips. Nobody can play again without reconnecting.

We want an optional lobby that supports all of this, with the wire protocol carrying it. Older clients should still be turned away cleanly, with a clear message.

Today the codec knows a fixed set of client message types. Type 9 is still unused, which is why the refusal test uses it as its "unknown type" byte. Create says nothing about a lobby, and Welcome only tells a player which sides are human. SeatState has four values, so the roster test uses a cast to 4 as its out-of-range state. A lobby needs new messages and new fields in existing ones. That means a protocol bump, and the server test for an older client (one that sends protocol byte 2) has to keep getting a readable goodbye.

On the client side I'm adding six things. Create gets a lobby flag. LobbySetup lets the host pick a stage and a choice per seat: open, closed or computer. TakeSide moves a member to an open side, Ready sets or clears a ready mark, and Start has no body. Ping gains the sender's last round trip in milliseconds so the lobby can show it. Start is numbered 12, so the first unknown type becomes 13 and that case moves there.

On the server side there is a Lobby message with the stage, four seats (state, name, ready, rtt), the host's side, a spectator count and how many games have been played. Welcome gains closed_sides, and a lobby flag so a player can tell waiting from a game that has begun. SeatState grows by one value, so 5 is now the first invalid one.

I'm adding a Lobby message rather than stretching Roster, because Roster has no room for ready marks, round trips or the stage. I'm also re-sending Welcome with the lobby flag rather than inventing a separate "back to lobby" message. The client test then sees the same connection go from lobby to playing and back for two games in a row, and a Welcome with lobby set does not start a world.

The decoder has to keep validating as strictly as it does now. A flag byte is either 0 or 1; anything else, as in Create's lobby flag or Ready's mark, is malformed. A LobbySetup stage of 0 is refused, and so is a seat choice past the three kinds. A TakeSide of 4 is beyond the four sides. A Start that carries a body is malformed, just like Leave with a body.

Some server messages have to be refused on the encoding side because their contents make no sense together:
- a Welcome whose closed sides overlap its human sides;
- a Welcome with a closed bit above the fourth side;
- a Lobby whose host_side isn't a player's seat;
- a Lobby seat in the away state, since nobody is away in a lobby;
- an open seat marked ready;
- a stage of 4, where 2 is fine.

The round-trip test should cover every new message and the limits of each field:
- rtt of 65535, so it must fit sixteen bits;
- games_played of 70000, so it needs more than sixteen bits;
- a non-ASCII player name;
- the seat choices, including the default-constructed fourth choice, compared as a whole array;
- closed_sides and the lobby flag both on and off in Welcome.

The earlier cases in that test stay as they are.